The unit test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many places: case tables and initializer lists are packed differently, long boolean expressions and constructor calls wrap at other points, short lambdas sit on one line where the style wants them expanded, and one stray doubled blank line remains. This makes formatting checks noisy and buries real edits in whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does, so a formatting pass over them reports nothing.

The image reader tests, and the neighbouring conversion, preview, configuration and encrypted-filter tests, currently hold hand-wrapped layouts that clang-format would not produce. In this file, the `made` array of generated file names wraps after "x.xpm" instead of being packed into aligned columns. The `byVips` condition breaks after the "heic" comparison rather than moving the whole expression onto a continuation line. The deep-sample `cases` table in `ScalesDeepSamplesToEightBits` puts one entry per line. The colour-conversion `cases` in `ConvertsColoursToSrgb` keep each `make` lambda on a single line. There is also a doubled blank line before the `LogCounter` class.

The layouts themselves are harmless, but every later edit that runs the formatter picks up unrelated whitespace changes. Any automated format check also flags these files.

I could tune the style to accept the current layouts, or wrap the tables in clang-format off/on markers so the one-entry-per-line case tables survive. I prefer taking the formatter's output as it stands. Markers spread quickly and have to be defended in each review. The packed tables are still readable, because the formatter aligns them into columns. The expanded lambdas cost vertical space in `ConvertsColoursToSrgb`, but each case stays visually distinct, with its name on one line and its builder below. Matching the tool exactly is what keeps later changes free of churn.

A few results look odd, and I accept them on purpose. In the conversion tests, the formatter turns `struct stat status{};` into a declaration whose empty braces sit on their own lines. I could rewrite it as an `= {}` initialiser to dodge that, but that changes source the formatter did not ask to change. It also risks the next formatter version disagreeing again, so I leave the formatter's result. In the deep-sample table, the last entry ends up alone on its own line because of the packing. That is fine. Comments inside the colour-conversion table, such as the ones about libvips' press profile and lossy WebP, must stay attached to the cases they describe. The expanded layout keeps them directly above their entries.

Beyond this file, the same pass covers the other test sources. It repacks the output-type and extension tables, joins the `wxFileConfig` constructor call onto one line and rewraps the `wxFSFile` one, breaks the `ExpectedPreview` member initialisers one per line, and expands the remaining one-line lambdas. None of these touch a literal, a condition or an argument order. The only changes are in whitespace and line breaks, plus the removed blank line.

Since behaviour must not change, no new test is needed. The existing suites should build and pass exactly as before. The property worth pinning down is that running clang-format over these test files leaves them untouched. I should also check that no string literal, expected value or case entry got dropped or reordered while the tables were repacked. The `made` list should still hold its twelve names, and the deep-sample table should still hold nine cases.